Several application test files each build the same environment by hand. Each writes the demo suite, makes the program folder beside it, points the single-instance mark at a private runtime folder, switches into the program folder and restores everything afterwards. The program start-up tests repeat this too, and each test there writes the demo suite itself. The copies have already drifted: one canonicalises the path, one sets the runtime folder only in a child process. I want one shared way to get "the demo suite, with the program run from its folder", so these tests stay alike and short.

Today ProgramTest's SetUp creates the Dinarvex and run folders under a TestFolder. It sets XDG_RUNTIME_DIR to the run folder, remembers the current folder, changes into Dinarvex and resets Seen(). TearDown puts the folder and the variable back. The demo suite itself is not part of the fixture. StartsNamesTheFilesRunsMainAndShutsDown and TheClassLibrarysMessagesShowInBoxes each begin by asserting that tools::WriteDemoSuite(tools::StandardDemo(...)) returns an empty string. The suite-checks and program-binary fixtures carry near copies of the same steps.

The cause is simply that no shared piece exists, so every fixture grew its own. I'll make a helper under app/testing, a test::SuiteFolder with LayOut() and path(), and have each fixture hold one and call LayOut() in SetUp. Here that means suite_ becomes a reference to suite_folder_.path(). The explicit TearDown goes, and so do the previous_folder_ member and the TestFolder using. The include of tools/demo_suite.h gives way to app/testing/suite_folder.h. Putting this in a member object rather than a base fixture class fits the parameterised StartupStops, which already inherits from SuiteChecksTest and WithParamInterface. The binary tests can ask it for program() too.

Order matters. LayOut() runs before seen = Seen(), as the folder creation did before. The first test still renames Dadm to DADM and writes Sorvane.ini after the suite exists, which now happens in SetUp instead of at the top of the test. Because TearDown disappears, the helper itself probably has to restore the current folder and unset XDG_RUNTIME_DIR when it is destroyed. I need to check that. The binary test also stops setting the variable in its child, so the helper must set it in the parent before the fork. Whether path() gives a canonical path, as the suite-checks fixture relied on through weakly_canonical, still needs a look, because its expected messages embed the suite path.

No new behaviour is being tested. The existing tests should pass unchanged against the shared layout. That shows the helper lays out the same suite, the same program folder and the same runtime folder. It also shows that the current folder and environment are put back between tests.